The delay cases cover wins that wait on a timer or a later event, but none covers a win that names no delay, so nothing checks that such a win ends the game in the frame it is called and plays its message exactly once. Kor01 is a plain case for this. The comment about further lost tugs also sits above the Kor02 case instead of the Kor04 case it describes.

The kCases table of DelayCase entries has cases like Orla17WinThenRecycler and Kor05WinThenRecycler, where a second event follows the win with a delay of 24 or 10. Kor02LossDuringTheWin uses an empty second event and a 0 delay, but its script is "lose-during-win", so it tests an overlap rather than a bare win. No case runs just "win" with nothing after it and a 0 delay. I want one on KOR01/kor01 that expects misns1w1.des with the win flag set to 1 and misns110.wav played once. That pins down that an immediate win ends at once and does not replay its message. Following the neighbouring case shapes seems better than extending an existing case, because it keeps each case to a single behaviour.

While I am in the table I also move the misplaced comment. The lines about every further lost tug calling the loss again come before Kor02LossDuringTheWin, which has its own comment. They belong directly above Kor04TugsThenAnotherTug. The new case goes after Orla17 with its own comment. I still need to check that KOR01 loads the way the harness expects and that misns110.wav is the win's only message.